In a reversible band, the encoder goes wrong at the edges of the bit-plane range. With guard bits and exponent set so the band has no magnitude planes at all (G + e − 1 = −1), it shifts a 32-bit word by its full width, which is undefined behaviour. With a region-of-interest shift that pushes background samples past 31 planes, it drops their lowest bits and only warns, so output described as lossless is not. Every reversible case should either come back exactly in every decode mode or be refused with the band's bit-plane error. Extreme packet geometry should also be shown to decode exactly by us and by the peer decoders.

Today `SubbandEncoder::words_of_row` passes `planes_` straight to `reversible_word`, after `check_reversible_fit` has run on the same count. When the guard bits are 0 and the exponent is 0, planes is −1. The fit check lets an all-zero band through, which is correct: a level-shifted 1-bit image of ones has nothing to code. The word alignment then shifts by more than the word holds. `code_block` has the same problem in `kept_bits`, which computes `1u << (31 - planes_)`. That expression is undefined for any negative planes value once a shift is active. Under the sanitizers this stops the run, and without them the result is whatever the compiler makes of it.

My fix is to align the words with `std::max(planes, 0)`. K = 0 and K = −1 put zeros in the same place, and with K = 0 the shift stays inside the word. I keep the real `planes` for `check_reversible_fit`, so a band with no planes still refuses any nonzero sample. `kept_bits` gets the same clamp. I prefer this to special-casing K < 0 further down in the block coder. That would mean threading a "no planes" state through code that only needs a valid alignment, and the result would be identical.

The second problem is the region-of-interest shift. For a reversible band, when planes + shift goes past 31, `lowered_magnitude` moves background words down, and bits below bit 0 simply disappear. At the moment `warn_precision_lost` reports this as "the lowest bit-planes are lost", and the band is still treated as lossless. A warning is the wrong response here, because the caller asked for reversible coding. I will compute the bits that would fall off (`vanishing_bits`): all of the magnitude when shift ≥ 31, otherwise the low `shift` bits. This applies only to reversible bands with planes + shift > 31. I will OR into `vanished` the bits that each background word actually carries. If any are set, the block is refused through the error sink, in the same way as a sample that does not fit, instead of being coded. Even values with nothing in those bits lose nothing, so they still code, with 31 planes. That makes `warn_precision_lost` dead, and it goes away.

I also need to check the cases where the shift is at or above 31 and the block has no mask. Every sample is then region, none is background, and `vanished` stays zero. That is why the new round-trip test also runs with shift 33. Irreversible bands keep the current behaviour, because `vanishing_bits` is zero for them.

The existing subband test that expected exactly one warning for K = 16, s = 16 has to change. Odd background now throws `SinkError`. After doubling the plane, decoding is exact, with no warnings and 31 planes in both blocks. In this file I add a sweep over guard bits 0 to 7 and exponents {0, 1, 8 − guard, 9 − guard, min(32 − guard, 31)}, on an all-zero image and on an 8-bit one, with shift 0 and shift 33. A case counts as fitting when planes ≤ 31 and either the image is all zeros or the OR of the level-shifted magnitudes has nothing at or above plane max(planes, 0). Fitting cases must decode exactly in normal, strict and recovery modes. Failing cases must throw an error whose text contains "bit-planes". No warnings may appear at all.

Alongside this I want extreme packet geometry checked end to end in every mode and by each peer decoder. The cases are 2×2 precincts, including odd image and tile origins, 32768 precincts, 4×4, 4×256 and 16×64 blocks, a one-sample-wide image, and a one-row image using every block style. Decoding must be exact and there must be no warnings. The peer-decoding helper that lists each peer's result probably still needs a look, since it must report which peer failed.